The micom state tests are timing-sensitive in ways that make them flaky on loaded machines. One test, which checks that a huge state file is refused without being read, asserts that the start finishes in under half a second. That does not really show whether the file was read, and a busy machine can break it. The waits that stop a hung start from hanging the suite are also hard-coded at five seconds, while other suites pick their own figures. The tests should check what they actually claim, and every suite should use one shared wait limit.

Today the fixture's StartWithin takes a std::chrono::seconds argument, and every caller passes five seconds. It runs the micom's construction and StoredBlock0 on an async task and waits for the future up to that limit. If the future is not ready in time, it adds a failure and writes "x" into the state path, so that a reader stuck on a FIFO can return. The huge-file test does something extra. It resizes the state file to 1 << 30 bytes, records steady_clock before the start, and expects the elapsed time to be under 500 ms. The block-writes test waits five seconds on its own future as well. Other suites have their own bounds of 5, 10 or 60 seconds, spelled out by hand.

The wall-clock check in the huge-file test is the fragile part. It tries to prove "refused by its size without being read" through timing, but the timing depends on the machine's load and the page cache. A slow CI host can go over 500 ms even when nothing is read. A fast disk with a warm cache might read a gigabyte sparse file quickly enough to pass. What the test means is a byte count. On Linux the kernel keeps one in /proc/self/io: rchar counts the bytes taken by every read and pread from every thread. I'll write a helper that parses that file as name/value pairs and returns the value after "rchar:". If the line is missing, it calls ADD_FAILURE and returns 0, so the test reports the problem instead of quietly passing. The test then takes rchar before the start and expects the difference afterwards to be below 1 << 20 bytes. That leaves room for incidental reads, such as the logging capture or the dynamic loader, while catching any real read of the 1 GiB file. The count is process-wide, which is fine because the only work in that window is the start itself. The async thread's reads count too, and that matters because the start runs on a separate thread.

For the limits, the wider change introduces a shared header, tests/common/WaitUntil.h, with a testwait::kLimit constant and a WaitUntil helper. The other suites switch their hand-rolled loops over to these. In this file StartWithin no longer needs a parameter. I'll rename it Start and wait for testwait::kLimit, so the call sites read more simply. The block-writes future wait uses the same constant. The comment should say "the suites' limit" rather than "the time limit". The cause-and-recovery path, where the fixture writes into the FIFO on timeout, stays the same.

I considered keeping a timing bound but making it looser. That would still measure the wrong thing, and it would stay flaky near the edge. Counting syscalls another way, for example with strace, is heavier and not portable within gtest. The /proc read is cheap, and the file already depends on POSIX mkfifo, so it is probably Linux-only anyway. I also considered a plain EXPECT on the helper's result without ADD_FAILURE. But a missing rchar line would give 0 for both readings, and the check would pass vacuously, so explicit failure is better.

Edge cases: ifstream parsing stops at the first non-numeric token. In /proc/self/io every line is "name: number", so the loop works and rchar comes first. The subtraction is unsigned, but rchar only grows, so it cannot wrap. I need <cstdint> for std::uint64_t.

The tests should pin down that the huge file is refused with a line naming the file and "larger than 380 bytes", and with well under a megabyte read. The remaining tests keep their expectations and only change how long they wait.